Working with large texts in the edit control is slower than it should be. Setting or pasting a big text runs every byte through the cleanup one at a time and always builds a fresh copy, even when nothing needs changing. Every query of the content width walks all rows again to find the longest one, even when the text has not changed since the last query. An edit also scans the inserted text for line breaks byte by byte. These costs should shrink, with the cleaned text, line and row layout, and reported width staying exactly as they are today.

Three paths do more work than the text calls for. `Clean` first runs the text through `ValidUtf8`, then builds a second string byte by byte. It drops C0 controls, DEL and the C1 controls, which are 0xC2 followed by a byte below 0xA0. In multi-line mode it keeps `\n` and `\t`, drops a `\r` that comes right before `\n`, and turns a lone `\r` into `\n`. In single-line mode it drops all of them. Most texts contain almost none of these bytes, so the copy is usually identical to `valid`. `ContentWidth` loops over every row on every call to find the row with the most bytes, then measures it with `RowWidth`. `ApplyEdit` tests each inserted byte against `'\n'`.

For `Clean`, I want a scan that skips clean stretches quickly and only copies once it finds a real change. I'll load sixteen bytes at a time into a GCC vector and flag bytes below 0x20, equal to 0x7F, or equal to 0xC2. Comparing unsigned lanes means high UTF-8 bytes are not flagged. If no lane is flagged, I skip the whole block. Otherwise `__builtin_ctzll` over the two 64-bit halves, divided by eight, jumps straight to the first flagged byte. That mapping assumes little-endian lane order, which probably holds for the targets this builds on. The scalar code then decides what to do with that byte. A `change` helper appends the run kept since the last change, plus an optional replacement. Only the first call reserves and starts copying. If nothing changed, `valid` is moved into the result, so no copy is made. Case conversion still runs afterwards, as before.

The edge cases need care. An 0xC2 followed by a byte at or above 0xA0, such as the lead byte of a no-break space, must stay. Here it is stepped over as a pair with no change. An 0xC2 in the last position also stays, because `i` moves past `n` and the tail is appended. `run` never goes beyond `n` on that path, but I clamp the tail length with `std::min` anyway. `\r\n` drops the `\r`, a lone `\r` becomes `"\n"`, and in single-line mode tabs and line breaks go through the drop branch.

For `ContentWidth`, I'll cache the index of the longest row in `FLongestRow`, with -1 meaning it must be found again. I could update the cache incrementally per edit, but an edit can shrink the longest row, and then a full scan is needed anyway. Resetting the cache in `RebuildRows` and right after `FText.replace` in `ApplyEdit` is simpler and clearly correct. Repeated width queries between edits, probably from scrolling and painting, then skip the walk over all rows. I'll also recompute when the cached index is at or beyond `RowCount()`, as a guard. The field goes in the class next to `FMaxMeasuredWidth`. I need to check that every other path which changes rows goes through one of those two functions.

In `ApplyEdit`, `std::memchr` finds each newline, and the position recorded is the one just after it. That is the same `pos + i + 1` as before.

Tests should compare `Clean` against the old behaviour. They need control bytes at the start and end of a text, exactly at and across sixteen-byte boundaries, `\r\n` split across a boundary, a lone `\r`, C1 controls, 0xC2 0xA0, and both single- and multi-line modes, plus a clean text longer than sixteen bytes coming back unchanged. For width, a test should shorten or delete the longest line, or toggle word wrap, and check that `ContentWidth` follows.